The program has no way to save a memorial and open it again later. To add that, the messaging layer has to be able to do three things it cannot do today. It must ask the user a Sim/Não/Cancelar question, for example about unsaved changes. It must also let the user choose a file to save to and a file to open. All of this has to stay testable without real dialogs.

Today Mensageiro has a single pure virtual, informa, which shows an information box titled "Ceravel" with one OK button. MensageiroCaixa implements it with an application-modal QMessageBox. Saving and opening memorial files (".memorial.json") needs three more interactions: a question with Sim, Não and Cancelar, and choosing a path to write or to read. I'll put these on the same interface so that commands keep talking to one abstraction and tests can substitute their own answers.

I'm making the new methods plain virtuals with defaults rather than pure. The default answer is Cancelar and the default path is empty, so existing test doubles that only override informa still compile. The defaults also mean "do nothing, lose nothing". The `filtro` argument is passed in the form QFileDialog accepts. MensageiroCaixa overrides all three with real dialogs, and the defaults go in the source file. Tests should check that an unanswered question cancels and that an empty path aborts the save or open.